When a run reaches the data store's piece limit, every further piece is still appended to the data file even though the operator is warned each time that the file is full. Pieces past the limit should be warned about but not written, so the file never grows beyond its limit.

Today the test pieceThatReachesTheLimitShowsOverflowAndEndsAutomode checks that the piece which reaches the limit (the last lines are Q4999 and Q5000) raises the overflow question and ends automode. A further BtnSTARTClick raises OverflowText again, yet Q5001 lands in the file. So the store warns that the file is full and then writes to it anyway. That contradicts the warning and lets the file grow past the limit.

The fix belongs in the data store's append path: once the stored count has reached the limit, keep asking the overflow question but skip the write. I keep the repeated warning, since the operator should still learn each time that a piece went unrecorded. The test then expects two OverflowText questions, with Q5000 still the last line after the extra start. The store's own tests probably need a matching case for nothing being stored beyond the limit. The headless run probably needs to report the limit as well, maybe through status two.